The app model has become one large object that owns account sign-in, preferences, product updates, assistant setup and workspace state together. Every screen takes the whole model, even a view like the account page that needs only sign-in state and a few links. That makes views hard to test alone and couples unrelated features. The model should be split into focused parts that each screen can depend on individually, so the account screen works from account state only. The account view tests must keep passing against that narrower dependency, with no change in behaviour.

Today `AccountView` is built from an `AppModel&`. It reads `loggedIn()`, `accountLabel()` and `accountOffline()`, and calls `restore`, `logout` and `openWebsite`, all directly on the model. `ContentView` listens to `AppModel::accountLabelChanged` to keep the sidebar's account button text current. The account tests do the same: they build `AccountView view(model)` and assert through `model.loggedIn()` and `model.accountLabel()`.

The problem is that `AppModel` mixes several concerns. Account state is one of them. Preferences such as `metricsEnabled` and `automaticProducts`, the application update check, products and the assistant are others. Because of this, every view depends on everything. I want account behaviour to live in its own object, an `AccountController`, reachable through `model.account()`. Preferences, update, products, assistant and workspace state get the same treatment, each behind its own accessor.

The obvious shortcut is to keep forwarding methods on `AppModel`, so that `model.loggedIn()` quietly delegates. I'm not doing that. Forwarders would leave the same wide surface in place and hide which component a caller actually uses. Instead, `AccountView` takes an `AccountController&` and works only through it. It still needs a few app-wide things: `busyChanged`, `questions()` and `serviceLink`. For those the controller exposes `app()`, which points back to the owning model, rather than the view holding a second reference. Shared things like the busy flag and the status message stay on `AppModel`, and the tests keep reading `model.message()` from there. While I'm in the view, I'll swap its local `button` helper for a shared page button helper, keeping the same 32-pixel minimum height.

Everything else that touches account state has to follow. `ContentView` constructs `AccountView(m_model.account(), ...)` and connects to `AccountController::accountLabelChanged`, which gives the sidebar button the same source of truth as the account view. `ProductsView` gets the same kind of narrowing, taking the products, update, preferences and assistant parts. The `AppModel` tests move to `model.preferences()`. `model.local()` no longer returns an optional, so those checks compare it against null instead.

The edge cases sit in the sign-in flow. After a successful sign-in, the button text, the account label and the hidden sign-in panel must all agree with `model.account().accountLabel()`. After restoring offline credentials, both `loggedIn()` and `accountOffline()` hold, and the offline line is visible. Signing out while offline raises an error, but the local state still clears. At that point the label must return to `kSignIn` and the sign-in panel must show again. The label signal now comes from the controller rather than `AppModel`, so I have to be sure the controller emits it on every one of these transitions. Otherwise the sidebar button would go stale.

For the tests, I'll update `AccountViewTest` so it constructs the view from `model.account()` and asserts every account fact through that accessor. The existing scenarios should pass without any change in expectations: the consent countdown on the code button, six-character enabling of sign-in, and the sign-in, restore and offline sign-out sequence. I'll include the extra model headers so the test compiles against the split types. Passing unchanged expectations is what pins down that the split is purely structural.